Two things go wrong when a ball rides rails or gets sped up. First, a rail whose next names itself only goes round when its drawing is exactly closed. Level tools draw loops whose ends miss each other by a few units or a few hundred, so on those the ball runs off the end instead of lapping. Such near-closed loops should go round, while a straight open rail that names itself should still let the ball run past its end. Second, a large speed multiplier makes the ball leap upward instead of rolling on, and a very large speed gives a wrong speed reading.

Today `handOver` refuses a self-handover whenever `next == currentRail` and the path is not closed. The idea was that an open rail's end does not lead back to its start. But drawn loops are often slightly open, so a real loop is treated like a dead end, the ride stops lapping, and `railDistanceRidden` stops counting. I want the geometry to decide. At the end of the rail I measure how far the ball is from the point where the next ride starts, `rideStart(next)` sampled on the path. If that distance is no more than the sample's `offset` plus a margin, the rail counts as a loop. The offset is probably the ball's distance from the rail at the end it reached. Adding it covers a ball that rides wide of a long loop, which is as far from the start as from the end.

For the margin I take the smaller of ten ball radii and a quarter of the rail's length. The radius term scales the tolerance to the ball. The length cap matters for short open rails. The start of a straight open rail lies its whole length behind the end, so a quarter of the length can never reach it, and the ball still runs on past as before. I write the test as `!(fromStart <= ...)` so that a non-finite position or offset refuses the handover. I only compute the distance in the self-naming, open case. Closed loops and handovers to other rails behave as before. Because I now sample the start earlier, I hold it in `start` and reuse it for `railDistance` and for the `closestPointNear` search. `nextRail` also moves up so it can be looked up once. The function now needs the ball's radius, so `ride` passes `body.values.radius`, and the header's signature and comments change with it.

In `multiplySpeed`, the only existing cap applies on a rail with a factor above 1, at 1.15 times `railSpeedLimit`. Off a rail, or in the step, the velocity is later capped across up to `maxSpeed` first. Whatever part lies along up, a small trace of the floor's inexact normal, is then left to carry the whole scaled speed, so the ball jumps. The fix is to cut the velocity to `ball.values.speedLimit` in its own direction right in `multiplySpeed`, before the step sees it. I keep the rail cap after that.

For capping I use the `capLength` helper from the player math header. It computes the length in double, so a finite velocity whose float squares would overflow is still scaled down instead of being divided by infinity and stopped. For the same reason, the `speed01` variable should use `exactLength` rather than `v.length()`. The ball's substep moves to the same helper for its lateral and total caps.

The header comments also need updating: the class comment should explain when a self-naming rail is a loop, and the `multiplySpeed` and `handOver` docs should describe the new behaviour.

Tests should cover several cases. A self-named open rail whose ends miss by a few units, and one that misses by a few hundred on a long rail, should both hand over and keep counting distance. A straight self-named open rail should still release the ball. A closed loop should be unchanged. For `multiplySpeed`, a huge factor off a rail should keep the velocity's direction at the speed limit with no upward leap, and on a rail the raise should still stop at 1.15 times the rail limit. The speed variable should stay finite for enormous velocities. The substep test should check that any finite speed is capped rather than zeroed.